In a UTF-8 corpus, the dispersion plot's word count for a file follows only the Latin-1 byte rule. It should count words of any script the way the corpus word list does, so that counts from the two agree. Curly quotes, dashes and the no-break space must end a word. An unreadable file, or a pass that has been stopped, should still give -1.

Today countFileWords reads the file in 1 MB blocks and applies the Latin-1 byte rule: digits, letters, the grave accent, and 0xC0–0xFF except 0xD7 and 0xF7. Under that rule the lead byte of a curly quote or em dash looks like a word character, so "quoted" glued to a quote and a dash runs into the quote that follows it. A CJK word gets split or merged by byte values rather than by characters. The word list builder is gaining a UTF-8 rule driven by unicode::isWord. I give countFileWords an encoding parameter that defaults to Latin1, so existing callers keep their behaviour. For UTF-8 it delegates to a one-thread TWordListBuilder over the single path, passing the cancel flag through. This is simpler than adding a second block scanner with its own handling of sequences cut at block edges, and it guarantees both counts agree. It returns -1 when there is no list or when the file was unreadable.

The test should pin down a line mixing accented Latin, curly quotes, an em dash, CJK, digits and CRLF. The count must be 6 and must match the builder's total. A missing file must give -1 in UTF-8 mode, as must a pre-set stop flag.